When a dot-matrix job is sent to a print queue, the user sees nothing while it is sent and cannot stop it. With a long job this is a problem. The send should show its progress and allow a cancel partway through. A cancelled job must not print anything, and the user should be told that the printer did not receive it.

Today QueueOutput::finish flushes the spool file, works out the queue (the default queue if none is set), and calls sendRawJob, which hands the whole file to CUPS in one call. Any PrintError from the send is caught, the job is kept in a file, and the error names where it was kept. The sender has changed: it now opens its own connection, writes the file in chunks, calls a progress callback after each chunk, and drops the unfinished document if the callback returns false. A cancel returns job 0 instead of throwing. So this file has to supply a callback. I'll create a SendingProgress for the queue and pass its callback().

A cancel is not a failure. The spool should not be kept, so the cancel case stays outside the catch that keeps the file. It still needs a message. After the try I check job == 0 and throw a PrintError saying the send to the named queue was cancelled and the printer got nothing. For that message I move the queue computation out of the try. The printer queue test already checks that chunk progress is reported and that a cancel prints nothing. Here I would check that a cancel gives the cancellation message and keeps no file.